Every settings dialog builds its controls by hand. Each one positions its own labels and buttons, routes its own WM_COMMAND handling, and gets its client size from a fixed Frame() spec. The sound dialog is a stack of caption, value and "浏览" rows, and it repeats this row plumbing. A colour row would need a swatch label painted in its colour, and nothing supports that today. I want a dialog made of rows to get its layout, Tab order and command handling from the settings dialog kit. The window should be sized to fit the rows at the DPI it opens at, 保存 and 取消 should sit beneath them, and colour swatches should paint in their colour.

Today SettingsDialog::Open takes Frame() as a const spec, calls CreateFrame with it, and then calls MakeControls, MakeButtons and MarkGroups. Every command id that is not 保存, 取消 or 关闭 goes to OnControl. WM_CTLCOLORSTATIC is not handled here, so it falls through to the default handling. Since MakeControls is pure virtual, each subclass lays out every control itself. The sound dialog's Browse, SoundOf and ShowSound are row logic that a generic row set could own.

My plan is to let a subclass hand over a RowSet through UseRows from its constructor, stored as rows_. The rows outlive the window, so a plain pointer is fine. Rows need measuring before the window exists, because their stacked height decides the client size. So I stack them at OpeningDpi, a new helper in DialogFrame that CreateFrame also uses so the two DPIs match. I then overwrite the frame's clientWidthTwips and clientHeightTwips with the stacked size. MakeButtons gets that adjusted frame, so I expect the buttons to land under the rows. Frame() has to become non-const locally. I create the rows right after the window exists and before MakeControls, so they come first in Tab order. MakeControls gets an empty default, so a rows-only dialog need not override it.

In commands other than 保存, 取消 and 关闭, the rows get the first look, and OnControl sees an id only if the rows decline it. WM_CTLCOLORSTATIC asks the rows for a swatch brush for the sending window. If there is one, I set the DC transparent and return the brush. Otherwise I defer to DialogFrame::HandleMessage, so ordinary labels keep the dialog's look. When there are no rows, everything behaves as before.

Tests should check that a rows dialog's client area fits its rows at every test DPI and language, with nothing clipped or overlapping. They should also check that row buttons no longer reach OnControl and that swatches paint. The talk dialog layout test now gets key mark ids from the dialog through KeyMarkId instead of a fixed base id, since row ids are allocated in row order.